When a user cancels placing a Zephyr device unit, its freshly built block definition stays in the drawing unused. Finding the drawing object behind a Ductora handle and reading a unit's placement are also stuck as private helpers in single files. Cancelled insertions should leave nothing behind, and other code should be able to do both lookups.

Right now the custom-part code has its own objectOfHandle, which turns a Ductora handle text into an object id through the working database, and its own DisplayList wrapper around gm_model. The device code separately builds a gm_model in drawModel and frees it by hand on every return path of device_insert_block. The unit-creation code keeps a local takePlacement that splits dc_part_transform into position, direction and normal. I want one owner for each job. DeviceModel in the device code does init and free on every exit. The handle lookup and the placement helper become public as dc_drawing_object and dc_take_placement, declared in this header next to dc_part_transform. Once the manual frees are gone, device_insert_block can erase the block it built when block_insertblockref returns a null reference, calling the new block_erase_definition.

The lookup keeps its behaviour, and the header says an erased object's handle still gives an id, so callers must check that themselves. dc_take_placement gives the identity frame when dc_part_transform can read nothing. Tests should check that a cancelled insertion leaves no orphan "Zephyr" block, that a bad handle gives the null id, and that the taken placement matches the inserted block reference.